The test code carries three identical copies of a seeded random-bytes generator, in `ConductorActualizacion::contenidoDePrueba`, `datosDePrueba` and a local `bytesAleatorios`. That duplication invites drift. The suites should share one generator in the common test helpers, and each should still get the same bytes for the same seed.

Today each copy seeds a `std::mt19937` with `semilla`, fills a string of `tamano` bytes and keeps the low byte of each draw. The update driver exposes its copy as a static member, even though the job has nothing to do with driving updates. The networking suite and another suite each keep a private copy in an anonymous namespace. I'll move one copy into the shared `EntornoPruebas` helpers, next to `copiarClavePrueba` and `gzip`. It keeps the name and signature of the existing local `bytesAleatorios`. I'll delete the other two copies and their now-unused `<random>` includes.

The algorithm stays exactly the same. Seeds and sizes are also unchanged at every call site, such as `(1 << 20, 1)` for the map, so each test keeps getting the same bytes. The incremental tests depend on this: they build the changed map and the zstd patch-from input from these bytes. Nothing new needs testing. The existing suites should compile and pass unchanged.